The Activity screen's text colours freeze when the widgets are built. If the user switches between light and dark appearance while the app is open, the stat card values, the chart title and the share-card texts keep the ink of the old scheme. The blue stat titles also use one fixed brand blue instead of the current scheme's accent. Every label here should follow the current appearance, and keep following it after any scheme change, without restarting the app or rebuilding the view.

Right now every label in this view gets a finished QColor at construction. The stat card passes Brand::blue() for its title and Theme::color(Adaptive::Ink) to the FitLabel value. The chart title and the two share-card labels pass Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft). Theme::color resolves the scheme at that moment, so the widget only ever stores a snapshot. Brand::blue() has no notion of a scheme at all. That is why a later appearance change leaves this text stale.

I could listen for palette or scheme changes in ActivityView and re-apply every colour by hand. That spreads the bookkeeping over each view, and any new label would quietly miss it. Instead I want each label to keep the role it was given, Adaptive::Ink, Adaptive::InkSoft or Accent::Blue, and resolve it whenever it paints. The call sites here then pass the role directly, with no Theme::color wrapper. This only compiles once plainTextLabel and FitLabel::setColor take a tone rather than a QColor, and once they resolve it through Theme at paint time. That kit work is mine to do as well. The apps list, the uninstall sheet and the hero card helpers pass colours the same way, so they move together, including the warning text on Accent::Warning. Painted strokes that use Brand::blue() should switch to Theme::accent, with focus rings on their own focus accent. A tinted stylesheet built from fixed RGB values would freeze in the same way, so it needs a painted replacement.

A test should build ActivityView under one scheme, then switch to the other. After the switch, the chart title, both share-card texts and a stat value should report the new scheme's ink, and a stat title the new accent blue. It should also confirm that nothing is cached across the switch.